Saving an entry from the command line has several ways to go wrong next to the user's database, and nothing pins down how each one ends. The cases are a symlink sitting at the backup name, a read-only database, a database with a second hard link, an edit log that cannot be written, a folder that cannot be synced, and a bad `TALLYFOX_NOW` value. For every one of these, the tool must leave the user's own neighbouring files untouched and leave no hidden temporary files behind. It must also say plainly what happened and exit with a code that matches: 1, 2 or 3.

The writer tests already cover the happy path and the case where an entry is stored but its settings are not. They do not cover the failures that happen around the database file itself. Each of those failures already has, or should have, its own wording and exit code. A refusal leaves the database as it was and exits 1. A stored entry with an unfinished side effect exits 3. Bad input exits 2. I want one table-driven test that runs each case in a fresh sandbox, so no case leaks into the next.

Each case starts the same way. A sandbox holds `data/db.tfx` with a first entry already saved. Beside it I place three files whose names look like the temporaries and backups a save might once have produced: `db.tfx.backup`, `db.tfx.before` and `db.tfx.Ab12Cd`. Each holds "mine". After the second save, whatever the outcome, all three must still read "mine". The `data` folder must also hold no hidden file matching `.*tallyfox-tmp*`. This enforces that a save only ever touches names it created itself, and that it cleans up its temporary file even on the failing paths.

The cases split on whether the entry ends up stored.

- **Symlink at the backup name.** It points at a file outside the folder holding "precious". The save must refuse with "could not be kept as". The target must still read "precious", and the database must be byte-for-byte unchanged.
- **Read-only database.** The tool must say "It is read-only. It was left as it is; use Save as" and not work around the permissions.
- **Second hard link.** Made with `::link`, which is why I need `unistd.h`. The tool must report "It has 2 names (hard links)" and refuse. Silently replacing the file would cut it off from its other name.
- **Bad clock.** A garbage `TALLYFOX_NOW` must exit 2 with "TALLYFOX_NOW must be a date", before anything is written.
- **Unwritable log.** I enable logging in the registry and replace `Tallyfox.log` with a directory. The entry must be stored, and the message must contain "Entry stored, but the edit log was not written: Cannot write".
- **Failed folder sync.** I preload a helper library, through `TALLYFOX_FAIL_FOLDER_SYNC_LIBRARY`, that fails the sync of the database folder; its build wiring still needs a look. The tool must exit 3 with "Entry stored, but not yet on the disk: ".

For the two stored cases, the check is that two receipts exist rather than that the bytes are unchanged.

The log case touches the reporting code. A log that keeps failing would otherwise be told more than once, or, if repeats are dropped, might not count toward the exit code. So `Problem` gets a `repeated` flag. `Session::report` records every log failure and marks the ones that are not new. `Session::takeMessages` skips the repeated ones. `tellAfterChange` shows the first log problem only, but sets `allDone` false for any later one, so the exit code still reflects the failure.

The expected messages are built with `QString::arg`, and a miscounted `arg` would quietly produce text that a substring check might still half-match. So I also want the test runner to fail any test on which Qt prints a "QString::arg: " warning.

For the table I use `std::function` for the arrange step, because some cases capture the victim's name and others need nothing. `QFileInfo` gives the absolute folder path the sync failure is keyed on. Every failed expectation carries the case name, and for exit-code and message checks it also carries stderr, so a single failure points straight at its case.